Sounds only play when the "Sounds" folder sits next to the executable. In an installed layout the data files live in a separate data folder, so the sound thread finds nothing and plays nothing. TZvuk should read its sound files from wherever the data actually is.

Today TZvuk takes a program folder, and Desktop hands it roots.programFolder. SoundFile returns paths like "Sounds/fronta.wav", which TZvuk joins onto that folder. The folder is assumed to be the executable's, but data files such as znaky.dat and the deployment file are moving to a lookup across the folder roots (program_files::FindDataFile and similar). Sounds need the same treatment. I could make TZvuk search the roots itself. It seems cleaner to keep TZvuk unaware of roots: it still gets one folder, now documented as the data folder holding "Sounds". The caller, Desktop, resolves that folder with program_files::DataFolderHolding.

For that I expose the folder name as kSoundsFolder, so SoundFile and the lookup cannot drift apart. I rename the constructor parameter to dataFolder and Desktop's member to soundsFolder_. I also fix the SoundFile comment, because its paths are relative to the data folder. SoundFile still returns an empty path for out-of-range numbers. I still need to check what DataFolderHolding returns when no root holds "Sounds". A test should pin that SoundFile paths start with kSoundsFolder, and that TZvuk built on a data folder loads files from under it.